When the device window sits behind the control window and I click a file in the device's file list, the click only brings the window forward. The row I clicked does not become the chosen one. If I then press Delete, the delete question is about the wrong file, or it finds nothing chosen and asks about nothing. The same happens with a press that is held or nudged a pixel. A press on a file row in a window that is not in front should choose that row just as it would in the front window, so the key that follows acts on the file I pointed at.

The list's click helper, CClickDragHelper::HandleMouse, handles LMouse_Click itself, with special treatment for modifier keys, and it runs the press-then-drag logic for list presses. A press in a window that is not in front arrives as LMouse_Bkgnd. The helper has no case for that message, so the press is probably dropped as one that only activates the window. The list keeps its old selection. A Delete half a second later then asks about the file chosen before, or about nothing, not the row the user pressed. Holding or moving a pixel does not help, because the press never reaches the list.

My fix is to have the helper take an LMouse_Bkgnd when it lands on a real row. I find the cell under the pointer with fList->PointToCell(MousePointIn(fList)) and keep the press only if both column and row are in range. That way the window delivers it and the click logic that follows selects the row. A press on empty space below the rows still returns kNotHandled and only brings the window forward. I would rather not make the whole window treat background presses as clicks. The helper already owns the decision of what a press on a row means, including the possible drag, and a press on a row behind can begin a drag as well. The header comment has to say that such presses are kept for the list.

The edge cases are a press on the row that is already selected, a press on a different row, a press on a row inside a multi-row selection, and a press past the last row. A press on a selected row normally keeps the selection and drags at once, then selects that row alone if no drag happens. That has to hold for background presses too. The result must be the single pressed row, with no drag counted.

A unit test in the list-drag suite should start with a selection of rows 1 to 4 and send a background press on rows inside and outside that selection, and below the list. It checks whether the press was kept, and for rows it releases and checks that no dragger remains, no drag was counted, and the selection is exactly the pressed row.

The walk test over the real window system, FilesWalk, gets a fifth file, "e spare.drc", so one row can actually be deleted and the list still has "c take.drc" and "d keep.drc" to work with. The list count it waits for goes from 4 to 5. I add a table of presses: plain click, held 0.2 s, and moved a pixel, both with the control window in front and with the device window raised by xdotool, on the chosen file and on another one. Before each press the test waits 700 ms of ticks so it is past the double-click time. The press is followed by Delete after a 0.5 s sleep, and the question is answered with Escape.

After each row the test checks that the control window comes back to the front and, for each declined row, that the pressed file is now the only chosen one. The last row is confirmed with Return. The list must drop to 4 with that row gone, the simulator log must hold exactly one fm rm, for device 1201 and "e%20spare.drc", and the file must no longer exist on the card. The declined rows prove that the device hears nothing until a deletion is confirmed.